When a sign-in step's request fails, every failure gets the "{step} failed：" prefix, even when the program itself refuses to send the request. Only real no-answer failures (dropped connection, time-out) should get that prefix. The program's own refusals should read as their own sentence, not as a failed step.

Today send_step calls send_once and, on any error, returns fail with the step's failed text, a full-width colon, and the error's message, keeping the original error. That framing fits a transfer that got no answer, such as a host that returned nothing. It reads wrongly when send_once's error is a refusal of the program's own. Prefixing that with "皮肤站登录失败：" makes a deliberate refusal look like the step failed in transit. So I'll limit the prefix to errors whose kind is ErrorKind::network and pass every other error through unchanged, along with successful responses.

I could drop the prefix entirely, but then network failures would lose the step context the comment describes. I also shouldn't rewrite the refusal messages here. They probably already read as full sentences where send_once builds them, though that still needs a look. Tests should pin down both paths: a network failure carries the step prefix, and a non-network error comes back with its message and kind untouched.